All sources sit in one flat directory and are included by bare filename, so it is hard to see which area a header belongs to. Sort the code into subsystem folders (highscore, platform, ui, engine, tests), and have every include say where it comes from.

Today the program's main file pulls in display_opening.h, fitting_scale.h, help_viewer.h, my_utils.h and the rest by bare name. That only works because every header sits in one search path, and nothing says which part of the program a header belongs to. I'm grouping files by concern: the highscore code (my_utils, qt_highscore_dialogs) under highscore/, Qt and OS glue (display_opening, scaled_bitmap, session_end) under platform/, and widgets and sound (fitting_scale, help_viewer, lean_style, pulse_sound_output, tkzmain) under ui/. I'm not adding every new folder as its own include directory. That would keep bare names working but hide where each header lives and let names clash.

Each include instead names its path from the project root, and I keep them sorted alphabetically. The main file only needs its paths changed. Every other source, test helper and test that includes these headers needs the same treatment, and the build setup probably needs the project root as an include directory. The test I rely on is a clean build of the app and all test targets, with no bare includes left over.